Several test sources define file-local helpers with generic names, such as `listing`, `shell`, `files_of`, `differences` and `CrashScenario`, and some duplicate small utilities. When test sources are combined or read together, these names collide or say little about what they do. The helpers should have distinct, descriptive names, and the shared bits should come from common support, without changing what any test checks.

In this test, `listing(root, except)` walks everything below `root` and records each path with its mode and size, skipping anything that starts with `except`. The refusal test snapshots the target tree before trying each wrong artifact, then compares after every attempt to show nothing changed. The name `listing` is generic enough that another test file could easily define the same name. If the test sources end up in one translation unit, which is probably why this is coming up, that would be a clash. Elsewhere I am renaming `files_of`, `differences`, `user_files`, `installed_reply` and `CrashScenario` for the same reason, and replacing the local `shell` copies and the fault exit codes with shared support headers.

I rename the helper to `listing_except`, because the exclusion is what sets it apart from the other tree helpers. I keep its body and signature as they are. Putting it in shared support is not worth it, since it is specific to this test. The two call sites are the initial snapshot and the per-case comparison, and both must use the new name. Behaviour stays the same, so the existing assertions still apply: the tree outside the wrong-artifact directory is unchanged for every case, and the pinned artifact is then applied.